The serving session cannot mount a disk image write-protected, and it cannot protect or unprotect a drive that is already loaded. It also does not say which image a drive is serving. Front ends need all three to show and control drive state, and they should be told when protection changes.

At present ServingSession::mount takes only a drive and a path and passes them to DriveServer::mount. There is no protection argument and no way to query or toggle protection or read back the mounted path, even though the session already exposes isLoaded and loadedMask through server.driveFiles. I will add a defaulted writeProtect parameter along the mount chain so existing callers keep compiling. I will also add thin forwarders for isProtected and mountedPath. setProtected reports a change through a new SessionEvents::driveProtectionChanged, with an empty default body, the same way mounts and unmounts are reported.

Edge cases: a file that can only be read always mounts protected. Unprotecting it must fail, as must any call on an empty drive, and neither case may emit an event. The driveFiles side probably needs matching methods and a stored path, which still needs a look. The test should mount protected and check the path, unprotect it, try an empty drive, unmount, and assert the exact event trace. After unmounting, the path should be empty.